The saver's options are still handled as loose integers: display mode and colour scheme are magic numbers, and entry points carry unclear names like formCreate and writeDialogOk. Options should travel as one typed bundle with named schemes and modes, so tests and callers can say what they mean.

Today the test fixture's writeOptions passes raw integers for scheme and mode to settings::writeDialogOk, and start() calls Saver::formCreate(). Over in the saver, start-up resets state_.inOrder, state_.displayMode and state_.colorScheme field by field. schemeColour takes an int scheme and treats anything outside 1 to 3 as black. Because every one of these is just a number, a test asserting displayMode 6 tells the reader nothing. I'm moving the settings layer to settings::ColourScheme and settings::DisplayMode enums and gathering the values into one options struct that SaverState holds.

The fixture's Options still stores plain numbers, so I static_cast them to the enums rather than rewrite every test's option literals at once. That only works as long as the enum values match the old numbers, and schemeColour's row computation depends on the same match. The helper therefore needs to call settings::writeOptions, and start() needs to call makeSaver().start(). Tests should pin down that the first-run defaults come out as Tiled and BlackOnly, and that Overlap and NavyBlackPurpleMaroon read back correctly.